Today each part of the system works out the host folder behind "\Windows\" from wherever its own module sits. That only holds when every program and the control-panel library are installed side by side. A client started from another folder gets a different "\Windows\" and cannot find the engine's data. Every part should agree on one folder, wherever it runs from.

Right now `ProgramDir` in the files code finds the module that holds its own code. It calls `dladdr1` on its own address and uses the link map's `l_name`, falling back to "/proc/self/exe" when that name is empty, as it is for the main program. It resolves the result with `RealPath` and strips the last path part. If there is no slash, or the only slash is the leading one, it returns an empty string. The header comment says this works because the system installs its pieces side by side. That assumption is the cause of the problem: a client elsewhere simply reports its own folder. I want the engine to publish its folder, and clients to use that published folder when it exists.

The natural place is `WriteOwnPath`, which already writes "FilePathEngine". I call the new recording step first, ahead of the `GetModuleFileNameW` early return, so a failure there does not also lose the folder record. The folder logic grows beyond plain file handling, so I move it into its own `program_dir` module. That lets the files code drop `dlfcn.h` and `link.h`, and both the files code and its header include the new header instead. The remaining callers of `ProgramDir` still need a look to confirm they pick up the new declaration. A test should check three things. A client run from a different folder resolves "\Windows\" to the engine's folder once the engine has run. Without a record, the module's own folder is still used. The root-folder case still gives an empty string.